In the overview screen, a value longer than its cell is clipped in the middle of a character. "+12345" shows as "+1234" and half a "5", and "NEEDLESS" looks like "NEEDI". An operator can misread such a value, and nothing tells them the value was cut at all. Each cell should keep its current width. It should show only whole characters and end in an ellipsis when the value doesn't fit. Hovering over a cut cell should show the full value in a tool tip, while values that fit show as they are and have no tool tip.

The overview cells are QLabel subclasses, OverviewCellLabel. Their draw() sets the text and colours only when they change, and painting is left to QLabel. QLabel draws the whole string and lets the contents rect clip it, so the cut lands wherever the edge falls, often mid-glyph. Widening the cells would break the fixed twips layout. Turning on word wrap doesn't help either, because a single-word value like "NEEDLESS" has nowhere to wrap. So I elide instead.

I'll add one function that works out the text actually shown. It takes the contents-rect width minus the indent (clamping a negative indent and a negative room to zero) and passes that to fontMetrics().elidedText with ElideRight. The paint code and the tests both use this same function, so what the tests check is exactly what gets drawn. I'll declare it in the header. In the label I'll override paintEvent: QFrame::paintEvent draws the frame, then a QPainter draws the elided string in the contents rect, offset by the indent and using the label's alignment and foreground colour. Calling QLabel::paintEvent would draw the full text again, so I don't. The tool tip holds the full text only when the shown text differs from it. It has to be refreshed when the caption changes in draw() and also on resize, because a cell that is resized later can start or stop being elided.

The test needs a row full of awkward values. "+12345" and "NEEDLESS" are too long for their cells; "-0042" fits; the empty string and "W" are short; "+0.000001" is long; and the card type is a long name. For every cell, the test checks that the shown text's advance is within the room. If the text is shown whole, the cell has no tool tip. If it is cut, the shown text ends in U+2026, the text before the ellipsis is a prefix of the full value, and the tool tip equals the full value. The test also checks that "-0042" stays whole, that "NEEDLESS" is not shown whole, and that the first data cell still has its width of 615 twips.